Stepping many LFOs forward is slow when it is done one LFO at a time. We want a batched way to advance a group of LFOs, each with its own step, by the same number of ticks. It must leave every LFO in exactly the same state as advancing it alone would: phase to the bit, held value, cycle count and generator state. This has to hold for any kind of step, including zero, negative and NaN steps, and for seeded and unseeded LFOs alike.

Today each Lfo is moved on its own through advance (step, times), which updates phase, and on each wrap probably bumps cycle and draws a new held value from the generator or the seed. When a whole set of LFOs has to move, callers loop over them one by one. I want a static Lfo::advanceTogether taking an array of Lfo pointers, an array of steps, a count and a times value, so the work over many LFOs can be batched, probably laid out so the compiler can vectorise the phase arithmetic.

The risk is drift. Any reordering of the floating-point steps, or an accumulation like phase + step * times in place of repeated addition, can change the phase bits or move a wrap by one tick. That shifts cycle, generator and held. So rather than a cleverer closed form, the batched path must repeat the same operations in the same order as advance, and fall back to the scalar logic wherever that is unclear. The awkward steps need care: tiny steps that almost never wrap, steps near and at half a cycle, 0.75, zero, a negative step, and NaN. Whatever advance does with NaN and negatives, the batch must do too, and the seeded and free-running random paths must stay in step.

The test builds nine LFOs with different phases, generators and seeds, seeded on even indices. It copies them, and advances one set alone and the other together, running through 1, 7, 128 and 333 ticks. After each round it compares phase with memcmp, so NaN counts as equal, held through bitsOf, and cycle and generator exactly. A SCOPED_TRACE names the step and the tick count for each check. It needs iterator for std::size and string for std::to_string.